Several benchmark programs each carry their own copy of the same CPU-time helper, which sums user and system time for the process and its reaped children. Several tests each carry their own polling wait loop. These copies can drift apart. Each should exist once and be shared.

This benchmark file defines CpuMs in its anonymous namespace. It calls getrusage for RUSAGE_SELF and for RUSAGE_CHILDREN and adds both user and system times, in milliseconds. The supervised_cpu benchmark has the same body word for word. I'm moving it into a shared bench/cpu_time.h and including that here. The duplication is the only problem. I'm not changing behaviour, so the summed quantity and the units stay the same. I need to check that the header exposes CpuMs at a scope where the unqualified calls here still resolve. I also need to see whether sys/resource.h is still needed in this file, which it was not in the other one. That include goes away there, and here it is probably only used by CpuMs.

On the test side, the same thing happens to Eventually. It is a deadline loop that sleeps with a 5 ms poll and is copied into three test files. It moves into tests/support/eventually.h under velinto::test. Two copies read kWaitMs = 20000 ms and one uses 20 seconds, so the shared deadline should stay 20 s so that no test's timeout changes. Each kWaitMs constant is dropped along with its copy. No new test is called for. The existing benchmarks should still build and report the same numbers, and the tests should pass unchanged.